Three main-frame tests repeat the same six-line setup word for word. Each one shows the window, loads a logged recording of some number of rows and grabs the graph view. Each one then repaints, waits 200 ms for the first paint's zoom reset, and repaints again. Only the row count differs from test to test (400 or 10). Because the wait and repaint sequence is copied, any fix to it has to be made in three places, and the comment explaining the wait survives in only one. I want that setup expressed once, so the tests read as their assertions. Test behaviour must not change.

Today the tests GraphScreenHasItsToolbarAndAZoomBandUndoneByUndoZoom, MouseOverThePlotReadsTheSampleOut and AnotherFileEmptiesTheReadOutOfTheOldOne each open the same way. They call frame->show(), Load(MakeLoggedRecording(n)), take frame->GraphView(), call view->repaint(), then QTest::qWait(200), then repaint again. The first test passes 400 rows and the other two pass 10. Only the first carries the comment saying the wait covers the first paint's zoom reset, so in the later two the bare qWait(200) is unexplained. The need is plain duplication of a timing-sensitive sequence.

I'll put a protected helper on the MainFrameTest fixture, next to Enabled and Load. It takes the row count, runs the same sequence in the same order and returns the CVxView*. The zoom-reset comment moves into the helper so it sits with the only copy of the wait. A helper that returns the view fits better than moving this into SetUp. Other tests in the fixture probably don't want a shown window with a logged recording, and the row count varies, so a parameterised call is the natural shape. I'll keep the name short and say in a one-line comment that the first paints are already over when it returns.

One edge case: Load uses ASSERT_EQ. Inside a void function a failed gtest ASSERT returns only from that function. So if the load fails inside the helper, the helper carries on and returns the view anyway, and the caller keeps running. With the inline code that was already true, because Load is its own void helper. Failure handling therefore matches what happens now: the later assertions would still fail, so the test still fails. Also, the helper returns a pointer, so it can't host an ASSERT itself, but it doesn't need one.

Nothing else has to change. Each test swaps its six lines for a single call with its own row count, and every assertion after that stays as it is. No new test is needed, because the refactor should be behaviour-neutral. The check is that all three tests still pass, in particular the readout text for data points 1 and 10 and the toolbar's 6 normal images.